Test support currently has two separate ways to write PNG files. The dedicated PNG helper only handles RGBA, while a new browser test needs to write a plain RGB image. I want a single PNG writer that takes a channel count, with every test and benchmark using it. The thumbnail-loading benchmark must keep building and producing the same sprite images.

Today the thumbnail benchmark includes the standalone PNG header. It fills a std::uint8_t buffer of Edge × Edge × 4 bytes for each sprite and calls WritePng(file, Edge, Edge, rgba), which assumes four channels. The thumbnail loader test also depends on that header for its WriteTwoColourPng. The new material-slot drag test writes a 2×2, three-channel image through TempDir::WritePng, whose arguments are path, width, height, channel count and a vector of unsigned char. Rather than teach the RGBA-only helper about channels, I'm moving every caller onto the TempDir writer so there is one PNG path in the support code. Whether the old header can be deleted outright still needs a check for other users.

In the benchmark, that means dropping the PngFile include and passing 4 channels explicitly, which matches the buffer stride. I'm also declaring the buffer and the per-pixel pointer as unsigned char so they match the writer's parameter type without relying on std::uint8_t being that exact type. The per-channel casts can stay as they are. The thumbnail test keeps its two-colour helper as a local function built on the same writer. The benchmark should still build and its 256×256 sprites should still decode as thumbnails. The loader test's flip and colour checks pin down that the shared writer stores rows top to bottom.